The sources no longer match the project's formatter output. Some long statements are wrapped by hand in a way the formatter would lay out differently, for example the first count row set up in the close-kill test. Bring them in line so that a formatting check passes and diffs stay clean.

In TestCloseKill::prepare, the first addCountRow call is written on a single line. The second call, with more arguments, is already broken after the opening parenthesis. The first line is probably past the configured column limit, so the formatter wants the same break there. I am only moving the countRow argument list onto the next line. Nothing in the call changes: the count values, the route, kPickup and kReceive all stay as they are, so the test's setup and behaviour stay the same.

The same formatting pass also touches other files, such as the archive-due query and the database error and CREATE TABLE strings, where the formatter now picks different break points. I won't restyle anything by hand beyond what the formatter produces. No new test is needed, since the change is layout only. The existing close-kill tests should still pass, and a formatter check run over the tree should report no differences.